In a network draughts game, a draw can be declared on one computer only. During a multi-capture chain, choosing the capturing piece on the host makes the host treat the other side as the side to move, and only the host does so. If that side has no movable piece at that moment, the host calls the game drawn in the middle of the chain while the other computer plays on. Both computers must finish the chain and then agree on the result. A draw should only be found once the chain is over, and it must be the same on every computer.

In DrawDraughtsScreen the draw check takes result.drawn as it stands. When it is true, it sets DrawFlag = 1 and AnnouncementShown = 1 at once, and the draw picture stands from the next frame on. In a network game, picking up a man during a capture chain names the side to move on the choosing computer alone, until the next move or removal. An earlier test already shows the chain choice setting the turn on that computer only. So for a moment the host holds a SideToMove the other computer never sees. If black has no movable piece then, result.drawn is true on the host and the draw is declared there alone. The two computers then disagree for the rest of the game.

My fix is to skip the draw test while the side to move may be local. That is when PlayMode > 0 and CaptureChainPending == 1. Once the chain's last capture is made, the move sets the turn again from the mover, and the draw test runs on every computer from the same state. I considered sending the chosen piece or the turn change over the network, but that adds protocol traffic for a transient state. I also considered computing the side to move differently during a chain, which would touch the move logic more widely. Suppressing the check during the chain is narrow, and it lets a real draw still appear afterwards. The condition covers any PlayMode above 0, not only network play. In any mode, a draw in the middle of a chain is premature, since the chain must finish first.

The test builds a position where c3xd4 can continue over d6, and black's d6 and h2 men are blocked all round. It runs the host's clicks c3, e5, e5, c7 with frames between them and records what each click sent. After the third click it asserts that SideToMove is 0 and DrawFlag is still 0. It then replays the recorded messages on a non-host computer through HandleNetText, one frame after each.

The test compares a summary of both endings: the board, the draw flag, the chain flag, the side to move and NextMoveIndex. It requires them to match and requires DrawFlag to be 1 on both. That pins down that nothing is drawn mid-chain and that both computers reach the same draw at the end. It needs net/protocol.h for NetSender and HandleNetText.